Every allocation and free through the module's entry points takes the full call path into the memory manager, even when the module allocates through its own manager and the request is a small span block of the thread's heap. The common case should be served inline, with no extra call. Per-family live-block counts must stay correct for leak checks.

Today the entry layer keeps its own per-thread counters for live blocks of each family (tracked and non-tracked), and it sums those over all threads plus the retired totals. The manager builds itself once in fg_BuildManager and publishes the pointer. I want an inline fast path that reads the manager's own thread record and counts there, because the thread reads that record anyway. Doing so brings two needs. First, the fast path may be used only when the module's function table still points at our own fs_Alloc. If a host fills the table, blocks belong to the host's manager, so right after construction I enable the fast path only in that case. To compare the table's pointer, fs_Alloc has to be declared before fg_BuildManager.

Second, the live counts are now split between the entry counters and the manager's records, so the entry-layer sum must add the manager's share. I am adding fg_ManagerRecordLive for this. It has to return 0 while the manager is not yet in state 2, or while the pointer is null, so that a query during construction or teardown is harmless. On the manager's side, it has to link its records into a list, fold a retiring record's counts into ended sums, and turn the fast path off when it is destroyed. Tests should check that the totals match across thread exit, and that a host-filled table never enables the fast path.